The mesh-making code also builds the Portuguese summary text that the window shows, so user-facing wording lives in the meshing core. The core should return plain data only: counts, paths, whether Gmsh ran, and which mesh file format was written. The window can then phrase and lay out the summary itself, without needing the original request.

Right now `DescribeMeshSummary` sits next to `MakeWedgeMesh`. It reads `result.meshed`, `handCommand`, `meshPath` and the `MeshSummary` groups, and uses `AppendFormat` to build fixed Portuguese lines such as "celulas" and "faces". That function is the only reason this file includes the text-format header. Keeping window wording here ties the core to one language and one layout, so I am taking it out of both the source and the header. The header comment already says it is "as the window shows them", so the describer probably belongs in the window code. Every caller and any test of it has to move there too, and I still need to check where those are.

Once the text is built elsewhere, the `WedgeMeshResult` should be enough to describe the run. It is missing the mesh file format, which today sits only in `request.settings.format`. I could pass the request alongside the result, but a self-contained result is simpler for callers. So I add a format field, defaulting to Msh2. I set it right after the paths and before the profile is read, so the result carries it on the path where Gmsh is missing and only the script is written. A test should check that `result.format` matches the requested format both when meshing runs and when it does not.